Rows in the [Menu Items] section of language files are ordered in "generations": the first commands, then those from 1201 on, then a second later group from 1207 on (except 1209). Every new batch of commands means another hand-made boundary. Commands added after the first language files should instead follow all the original rows in numeric order, so each new command becomes a new last row and existing files keep their order.

Right now setMenuItems gives each command a generation. Anything below FIRST_LATER_MENU_ITEM or at or above CMD_PIN is 0. Anything below SECOND_LATER_MENU_ITEM, plus CMD_SHOW_BACK, is 1. Everything else is 2. The function then makes three passes over commandsInMenuOrder, one per generation, keeping menu order inside each. The result is that every later addition needs its own constant and exception, and the order of later rows follows wherever the menu happens to put them. I want to drop that scheme. I will keep the original rows, including the Pin items, in menu order, then append the later ones and sort only that tail by id. That way, a command with a higher number always lands after the ones before it, with no new boundary needed.

Sorting just the range that starts after the original rows keeps the original block untouched. The header then loses SECOND_LATER_MENU_ITEM and its comment about Show Back, and I need to check that nothing else still uses it. The test should drop 1207 and 1209. Ideally it should also list later items out of numeric order in the menu, to show that they come out sorted by number.